The instrument's protocol knowledge sits inside the main Qt form class: the command numbers, the stored-settings and poll-answer layouts, the request delay and PWM limit, date-code formatting, the lenient integer parsing and half-even rounding. None of it can be reused by other tools or tested without building and driving the form. I want that protocol layer usable on its own, without Qt widgets, and I want the form to use it. The form must behave exactly as it does today: same command numbers, same parsing rules, same date text, same rounding.

Right now TForm1 declares TCommand with literal numbers 1 to 10 and 251. It also defines TSettings and TLiveData as nested structs and holds RequestDelay (50 ms) and PWMMax (8191) as its own constants. In the source file, TryStrToInt hand-parses text: it skips leading spaces, takes an optional sign, and accepts a '$', 'x', 'X' or '0x' hex prefix. Hex may be any 32-bit pattern, while decimal must fit the signed range. It relies on a local DigitValue helper. RoundHalfEven does floor division and rounds ties to even. FormatDateCode renders year, month and day with a trailing dot. DateCodeOf rejects invalid dates and negative years. All of this is protocol logic wearing Qt types, and it is welded to a widget class.

My plan is to move the logic into a plain C++ kv508 header and keep TForm1 as a thin adapter. I keep the TCommand enum in the form, but each enumerator takes its value from the matching kv508 constant. That way every existing Cmd_ reference in the form keeps compiling with the same names and the quint8 underlying type. TSettings and TLiveData become aliases of the shared structs. RequestDelay and PWMMax forward to kv508. I could instead have deleted the enum and spelled kv508:: everywhere, but that touches far more call sites for no gain. The static helpers stay on the form and delegate through QString::toStdString and QString::fromStdString. PutSettings goes away, probably because building the settings payload belongs in the shared layer. Its call sites, and the polling code around StartPoll, still need a look so they use the shared version.

There are a few edge cases. DateCodeOf in the form will only check isValid, so the negative-year guard has to live in kv508::DateCodeOf, and I need to confirm it does. TryStrToInt now sees UTF-8 bytes instead of UTF-16 units. Non-ASCII characters used to fail in DigitValue, and their multibyte sequences must still be rejected, not partly accepted. The enum values only work if the kv508 constants fit in quint8, which 251 does.

Other parts of the project probably still refer to the form's nested types or to PutSettings. Those need checking, along with the build files, so the new header is found.

Tests should target the kv508 functions directly, with no Qt. For TryStrToInt, they should cover spaces before the sign, every hex prefix, a bare prefix or empty text returning false, 2147483647 and -2147483648 accepted, one beyond each limit rejected, and $FFFFFFFF becoming -1. For RoundHalfEven, they should cover positive and negative ties, which round to even under floor division. For FormatDateCode, they should check zero-padded fields and the trailing dot. For DateCodeOf, they should check a normal date, and the form test should check that an invalid QDate yields 0.